The zone-mask helpers used by the solving methods are tied to the UI form. They read filled cells and values through the form's cell labels, and they still carry UI-flavoured helpers that format cell numbers and digits as text and write a found value into the form's controls. That means the detectors cannot run, or be tested, without a form. The helpers should work from the board model alone, so the methods can run headless and report their findings as data. Displaying those findings becomes the caller's job.

Today the zone-mask header includes the form header and string. FilledMasks::Build and EmptyRows both take a Form1 and call its Filled, Build its Value as well, and the EmptyRows comment says it reads from the cell labels. At the bottom are TwoDigits and BlankedDigit, which build the text forms of a cell number ("07") and a digit (" 5 "). PlaceFound calls ShowValue with the control's ink colour and sets the board's Can entry to CandText::Filled(). All of this makes the mask code depend on the UI and write results as strings into form state.

Board already offers Filled, Value and Can; the fish line masks use b.Can[cell].Mask() and b.Filled(cell). So I can change the parameters of Build and EmptyRows to const Board& with no change to the logic, and drop the form include. The text helpers and PlaceFound go away entirely rather than being moved over to Board. The glance code is moving to returning a Step, built through Placement with a Code enum and a cell, a value and a zone, so nothing should need string formatting of findings any more. The write-back belongs in whatever UI layer applies a Step. I also drop the GCC unroll pragma in EmptyRows. It was a tuning hint, not part of the meaning, and the glance board loop loses its own.

Every caller of PlaceFound, TwoDigits and BlankedDigit, and every place that passes a Form1 to these helpers, has to move with this. That probably means the other detectors as well as glance and fish, and I need to check each one, since the build will break on any I miss. Tests should build a Board directly and pin two things down. First, the masks from Build, and EmptyRows bit by bit with bit = column, should match a hand-filled grid. Second, the empty grid and the full grid are edge cases worth covering.